In the Arabic (right-to-left) interface, the rows in the "play next ayas" list stay pinned to the left edge of the cell. The rest of the app is being changed to follow the reading direction, so these rows should sit at the reading start: right in Arabic, left otherwise.

In PlayNextAyasController::cellForRowAtIndexPath, each dequeued cell gets UITextAlignmentLeft before rowText is set. That alignment is absolute, so in an Arabic interface the row text sits on the left. The checkmark accessory probably sits at the right, so the text ends up on the opposite side from where an Arabic reader starts. Other screens in this pass, such as the index headers, the mail and message compose captions, and the download panels, switch their labels to UITextAlignmentLeading. I'll do the same here so the text follows the reading direction without a platformRightToLeft branch in this controller.

I'm not repositioning anything. The cell's own label presumably already spans the content width, and its layout is owned by the table cell. Unlike SavedSearchCell, this controller has no hand-placed subviews that would need mirroring. The alignment is reset on every dequeue, so reused cells pick it up as well. A test should check that the cells' textLabel alignment is leading, which should resolve to right under an RTL locale and to left under LTR. It should also check that the checkmark still follows the marked row in each section.